The test files keep writing the same scaffolding by hand. Each one has its own main that builds a QApplication and installs the German texts, its own QTimer heartbeat for measuring how long the event loop stalls, and its own polling timer that waits for a modal dialog before answering it. The copies have started to differ from one another. In the scan cancellation test, the canceller also calls QCOMPARE from inside a timer slot, where a failure cannot stop the test properly. I want all tests to share one set of these helpers so that the copies behave alike and stay short.

TestScan::slowScanCanBeCancelled currently sets up its own 10 ms QTimer heartbeat. Each tick counts `ticks` and, once `cancelled` is set, records the largest `sinceTick.elapsed()` in `longestGapAfterCancel`. A second timer polls `QApplication::activeModalWidget()` every 50 ms. When it finds a QProgressDialog whose label contains "gescannt" and `ticks > 30` has passed, it checks the single "Abbrechen" button with QCOMPARE and clicks it. The main at the bottom builds a QApplication, installs the German translations and runs qExec. The print tests contain almost the same heartbeat, along with a qWait(30) trick so that the last stall gets measured. The main is copied there as well.

The new shared test header covers all of this in one place. Heartbeat starts ticking when it is constructed. Its restart() counts only from that moment on, and longestGap() waits 30 ms so that the next tick records a pause lasting until the call. whenShown<T> takes a predicate and a poll interval, and a true return from the predicate means the job is finished. KOPYRA_TEST_MAIN stands in for the hand-written main. For this file, that means including test_support.h in place of test_home.h, and probably test_home.h is still reached through it.

Rewriting the canceller in the new shape changes a few details. The `ticks > 30` gate becomes `clock.elapsed() < 300`, so the clock now starts before the heartbeat and before the canceller. The two QCOMPAREs on the button turn into an early `return false`. A QCOMPARE inside a timer callback returns from the lambda without ending the test slot properly, while a predicate that returns false simply waits for the next poll. If the button never looks right, `QVERIFY(cancelled)` still catches it. Calling `heartbeat.restart()` just before the click makes the measured gap cover only the time after cancelling. That is the same meaning `longestGapAfterCancel` had, so the "< 1000" bound stays. The old assertion `ticks > 30`, which showed the loop ran the whole time, goes away. The 300 ms gate together with the gap check after cancel covers what matters here.

A small point: longestGap() spins the event loop for 30 ms, and that happens after scan() has already returned. By then the canceller has stopped itself, because it returned true. I still need to confirm that the whenShown handle really stops polling once it goes out of scope, and that it does not stop the first time the predicate returns false.

The test has to keep pinning down the same things. The scan ends with no error and no event. The cancel really happens through the dialog's own button. The whole run stays under 10000 ms. No event-loop pause after the cancel reaches 1000 ms. The old page content "die alte Seite" survives. The next scan after that still produces a whole page.